The managers file finds each manager's club in its own way, not the way every other weekly loader does. So a club named in other case, or by its longer full name, can miss its club. A name that fits two clubs can end up under the wrong one. Managers should be matched to clubs exactly as the other loaders match them. A line whose club name could be several clubs should be refused, and the refusal should name the clubs it could be.

Today LoadManagers binds the club name from the line to the clubOf query and takes whatever row it returns. That skips the shared lookup that the other loaders and the match reports use. That lookup handles other case, long names and hand-typed spellings. It now also records names that fit several clubs, which TakeClubNamesNotToldApart hands back. I could widen the SQL query instead, but it would copy matching rules that already live in the club table and could drift from them. So I call LookupClubCode on the club name and trim the padded code it returns. Then I take the not-told-apart list. If the list is not empty, I refuse the line with the quoted name and StatsLoadReport::eitherClub of the candidate codes.

If the lookup finds a code other than kUnknownClubCode, I store the row with it directly. Only when it finds nothing do I fall through to the existing clubOf query, which still yields the row that stands for unknown clubs. One thing still needs a look: entries left in the list by an earlier caller could wrongly refuse the first line. The match report loader clears the list before it starts, and I should probably do the same here. Tests should pin down four cases. A namesake name is refused and the message lists both codes. A name in other case is stored under its club. A long full name is stored under its club. An unknown name still lands on the unknown-club row.